The hook-invocation benchmark, like several tests and another benchmark, feeds the agent hook its JSON event indirectly. It writes the payload to a file under the temporary root, then launches /bin/sh with a small script that execs the vellumkey executable with its stdin redirected from that file. The timed loop therefore also measures a shell start and a file open, and the launch depends on a shell and on a file that has to outlive every iteration. The benchmark should start the hook executable directly and hand it the event on its standard input, as a real agent does.

Right now `hook_invocation` writes the UserPromptSubmit payload to `root / "hook.json"` with an `std::ofstream`. It builds a `Command` whose program is `/bin/sh`, with `-c "exec \"$0\" \"$@\" < \"$VK_BENCH_STDIN\""` followed by `VK_VELLUMKEY_EXE` and the hook arguments, and it passes the file path through the `VK_BENCH_STDIN` environment variable. Every iteration spawns a shell that then replaces itself with the hook. That is extra overhead in a number meant to describe hook latency, and it is an indirection no real agent uses.

The process layer now has a piped-stdin mode on `Command` and a `write_stdin` helper in `base/process/input.hpp`. It takes the child, the bytes, a clock and a deadline. So I make `VK_VELLUMKEY_EXE` the program and keep only the hook arguments. The environment goes down to HOME and VELLUMKEY_AGENT_PORT. I set `stdin_mode` to pipe and keep the payload as a string constant instead of a file, so `<fstream>` is no longer needed. The same move applies to the keyboard-report benchmark and to the test fixtures that use the shell trick. Those fixtures get small helpers that spawn, write and wait. I still need to check whether any other caller builds the `/bin/sh` wrapper.

After a successful spawn I write the payload with a 10s deadline, matching the wait that follows. If the write fails, meaning the hook exited or stalled before draining its stdin, I call `SkipWithError("the hook did not read its input")` and break, just as a failed spawn does. I do not fall through to `wait_until`. I am assuming `write_stdin` closes the pipe once it has written, so the hook sees end of input; I should confirm that in its header. The existing checks on exit status are unchanged.